There is no way today to list every threshold in force for the probes and to tell which ones a thresholds file supplied and which are built-in defaults. Users tuning alerts need that view to check that their file took effect and to see what they left at the defaults.

Thresholds keeps its entries in a private map keyed by (probe, arg), and the only way to read them is For, which needs a key the caller already knows. Load writes file rows into that same map, so once it has run a file row cannot be told apart from an entry that was already there, probably a default. To report the thresholds in force I need the whole map and the source of each entry. I could keep the origin as a field inside Threshold, but that type is probably shared with the rules that apply thresholds. I would rather not widen it for something only a report reads.

So I add a separate set, fromFile_, with the same key type. Load inserts into it right after it assigns each row. A const entries() accessor returns the map, and FromFile(key) answers from the set. If a file repeats a key, the later row wins in the map and the set still holds the key once, which is correct. If one thresholds object loads two files, keys from both are marked. An entry that does not come from a file stays unmarked. Tests should cover a default entry that reports as not from a file, a file row that reports as from a file, and a file row that overrides a default, which should show the file's value and be marked as from a file. The command that prints this list still needs to be written against these accessors.